When a dataset's rows come from a table the statement names by an alias, or from a table in another database, the generated INSERT, UPDATE, DELETE, refresh and lock statements can name the wrong table. They may use the alias or the bare name, and so run in the session's current database. Setting UpdatingTable to an unknown name quietly switches to the first table, and LockTable quietly does nothing. Rows must only ever be written to, read back from, or locked in the table the server reports each column comes from. Otherwise the failure should be clear.

Today BuildFields keys each column's table entry on column.table, the name the statement uses for the table, which may be an alias. AddSQLObjectIfNeed creates that entry and flags it as aliased when org_table differs. The entry's alias is set to the quoted column.table. ParseFromClause then reads the FROM clause and, through AddFromTable, fills in real names and qualified full names. Any entry it misses gets its bare table name copied into TableNameFull. The column's database and org_table are never stored on the entry, and NamesToAnsi does not even convert them.

That explains the wrong targets. ParseFromClause's loop stops at the first table that is not followed by a comma, so anything after a join keyword, or a name it cannot place, stays as whatever the column reported. That is often an alias, with no database. The generators then write to that name in the current database. The server already tells us the truth for every column read from a table: db and org_table. That should be the authority, and the parsed FROM text should only supply aliases and quoting.

So during the column loop I record, per entry index, the database and own table name the server gives. A map from index to that pair is enough, because many columns share one entry. A new TakeColumnTable finds or adds the entry and notes the served name. After ParseFromClause has run, NameTablesAsServed rewrites each noted entry's name and full name from what the server said. It runs last because AddFromTable would otherwise overwrite it. The old loop that copied the bare name into TableNameFull goes away, since the served name now fills that gap. ParseFromClause still calls AddFromTable, so its definition and AddSQLObjectIfNeed have to live elsewhere in the file. I also have to convert org_table and db with Utf8ToAnsi, like the other names, or non-ASCII databases will not match. I'm avoiding a stronger FROM parser: it would still be guessing at what the server already knows exactly.

Edge cases need care. Columns with an empty table, such as expressions, get no entry, as before. A column whose org_table or db comes back empty (derived tables, probably some views) should keep the statement's own naming rather than being given an empty full name. One table under two aliases stays two entries, both served the same real name, and each keeps its own alias for refresh. Two tables with the same name in different databases must stay distinct through their full names.

The rest follows from full names now being reliable. The generators write through one helper that normalizes TableNameFull. The MySQL lock generator used only GetTableName, so it now uses the full name as well, letting a row in another database be locked there. LockTable used to return silently with no updating table. It should fail through a CheckUpdatingTable check and use the full name directly. SetUpdatingTable should match by name, alias or full name. An unknown name must raise and keep the old value instead of falling back to the first table. InitUpdatingTable should likewise keep an unmatched name with no index, so writes are refused rather than redirected.

Tests should pin these down:
- A SELECT from otherdb.t AS x, edited and posted, updates, deletes and refreshes otherdb.t.
- A join past the comma-only parsing writes to the real tables.
- UpdatingTable accepts the qualified name.
- An unknown UpdatingTable raises with the old value kept.
- LockTable with no updating table raises.
- LOCK TABLES and the row-lock SELECT carry the database.
- Non-ASCII database and table names survive the charset conversion.